When the program writes a document itself and then sends it to a Windows printer, it has no way to learn what paper that printer has or where its printable area lies, in the units those documents use. Pages therefore cannot be laid out to match the real sheet and its margins. Given a printer's device context, it should be possible to get its paper size and printable area in document units.

Today the Windows device code can find a printer by name and get a device context for it, but nothing turns that context's measurements into a page geometry. GdiDevice keeps the taken printer's context but exposes nothing about its paper, and its ReleasePrinter is private. I plan to ask GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, PHYSICALWIDTH and PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY, and HORZRES and VERTRES. From these I build a documents::PageGeometry. Paper width and height become points through kPointsPerInch. The offsets and the printable extent become document pixels through kDevicePixelsPerInch, rounded with std::lround.

I convert each axis with its own resolution, since some printers use different horizontal and vertical DPI. A context that reports 0 DPI would make me divide by zero, so I clamp the resolution to at least 1. The header has to include page_geometry.h and declare the new function. GdiDevice then needs a public PaperGeometry and a public ReleasePrinter, so a caller can measure the paper and let go of the printer. A test should check that a context reporting known values yields the expected points and rounded pixels, and that a zero DPI does not crash.